The host-side LoadLibraryEx emulation only understands LOAD_LIBRARY_AS_DATAFILE. Callers that load a module purely for its resources, using the image-resource or exclusive-datafile flags, need to work. A DllMain that rejects process attach should report the Windows error code that real Windows returns.

This header defines Windows constants for a host build. Today the only load flag it knows is LOAD_LIBRARY_AS_DATAFILE, at 0x00000002, next to the resource macros IS_INTRESOURCE and MAKEINTRESOURCEA. Code that passes LOAD_LIBRARY_AS_IMAGE_RESOURCE (0x20) or LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE (0x40) can't compile against it. There is also no name for error 1114, which Windows reports when a DLL's entry point fails DLL_PROCESS_ATTACH. I'll add the two flags with their real Windows values so the bits line up with what callers already use. ERROR_DLL_INIT_FAILED goes inside an #ifndef, because the included windows_types.h or some other header may already define it, and a second definition would clash.

Defining the names doesn't change behavior by itself. The loader implementation probably needs updating so that either flag maps the file for resource access without running DllMain. It should also set the last error to ERROR_DLL_INIT_FAILED when DllMain returns FALSE on attach. Tests should check that each new flag loads resources with no entry-point call, that the flags combine with LOAD_LIBRARY_AS_DATAFILE, and that GetLastError gives 1114 after a refused attach.